The helper daemon accepts any non-root process that passes code-signing verification. We also want it to serve only processes started as the installed application runs them: root, or a program that shows the application's group as its effective group. Any other peer should be refused before it is verified. Per-peer limits should be counted per user, so that peers inside a user namespace count against the namespace's owner and cannot get around them.

Today the Listener takes the peer's credentials when it accepts a connection and records the pid and uid. It then charges the ConnectionBudget by `credentials.uid`, and after that the code-signing requirement applies. Nothing looks at the peer's effective group. The uid used for the budget is the raw credential, so peers in a user namespace are probably counted apart from the user who owns that namespace. I am adding an optional group requirement to the Listener. It is set before resume and stored next to `requirement_` under the same mutex. `accept()` copies it along with the other settings. The group test runs right after the credentials are read and before the budget or verification, so a peer with the wrong group costs nothing. Root is exempt. A refusal goes through `codeSigningRequirementFailure`, and its message names both gids.

The budget will be charged to a `peerAccount` derived from the pid and uid. The header comment has to say that limits are counted per user. In the helper, `HelperTool::run` looks up the application's group with `getgrnam`. If the group does not exist, it passes -1 and logs that only root's processes will be served. Tests should cover several cases: a non-root peer with the wrong egid is refused and the delegate never sees it; root is accepted with any group; a peer with the right group goes on to verification; and namespaced peers share their owner's budget.